The rate converter's output stage (wet/dry blend, gain, bypass crossfade, clamp, peak and clip metering) runs only four samples at a time, even on machines where the denoiser already picks an AVX2 path. It should use eight-wide AVX2 when available, with identical output and meters.

Today convertedMix in the rate converter starts at k = 0. When count is at least 4 it runs an SSE loop, and a scalar loop handles the tail. The AVX2 kernel header already declares vector versions of the stream scheduling and FIR sums, chosen at runtime through avx2::available(). So the natural fit is one more kernel there. It does the largest multiple of eight samples and returns how many it did. The caller then starts from that k, and the SSE guard becomes count - k >= 4. I keep the runtime selection rather than compiling AVX2 in unconditionally. The header needs MixValues, so it has to include engine/vector_mix.h.

Edge cases: the kernel maps NaN and ±inf to 0 using an abs ≤ FLT_MAX compare, then clamps to ±kSampleLimit. It folds the peak into the caller's running value and ORs in clip only when it did any work. It loads per-sample or broadcast values depending on mix.perSample. The robustness test should run on both the chosen path and the baseline, and check that outputPeak equals the loudest output sample.